The settings tests keep their case tables inline as C++ structs. This covers the refusal table, with its section, key, reason and text substitutions, and the overlap table, which mixes accepted and refused rows in one loop. Adding a case means editing and rebuilding C++. The mixed table also makes the test branch on whether each row should be taken.

I want the refusals to live as plain data next to the other app cases, the same way the ini-writes cases are being handled. Each test should then check one thing. The overlap test should cover only what must be accepted, and every refusal, including the overlap ones, should go through the single refusal test.

Two tests in this file hold their cases inline. `TheOverlapMayReachTheDialogsMostAndLeaveRoomToProgress` loops over rows of {row text, keep, taken}. For taken rows it checks `KeepFileSize` and `wholeFileMode()`. For the rest it looks for "key KeepFileSize: … is not below the shortest cut of row 1" in the error. `ARefusalNamesTheFileTheSectionAndTheKey` loops over a struct array. Each entry holds a list of (from, to) substitutions, a section, a key and a reason fragment. The test checks that the error names the file path, "[section], key K:", and the fragment.

The underlying need is that these tables are data, not logic. The ini-write, page-encoding and UTF-8 length tests are moving to text case files read through `test::caseFile`, so the refusals should follow. The overlap test is the awkward one. It carries two refused rows (keep 64 on a 100/36 row, keep 1 on a 100/100 row) and needs an if/else to handle them. Those refusals fit the refusal test's shape exactly: section UserSettings, key KeepFileSize, a reason fragment, and two substitutions, the row and the keep value. So I move them into the refusal data. The overlap test then keeps only the four accepted rows as pairs of row text and keep int, and states plainly that refusals live in the data file. This also makes the overlap refusals stricter than before. They are now checked for the file path and the bracketed section, not only the key text.

I could have parameterised the refusal test with TEST_P, as the page encoder test used to be. But that still leaves the cases in C++, which is exactly what the other files are moving away from. One field layout keeps it simple. Fields 0–2 are section, key and reason, and from index 3 on the fields come in (from, to) pairs. I collect them with a step of two while `i + 1 < size()`, so a stray odd field is ignored rather than read out of range. The whole-file-mode refusal has two substitutions (the row and CutTypeIndex), so the layout must allow any number of pairs, not just one.

Several edge cases matter for the data file. Some substitutions replace text with nothing ("CutTypeNum=1\r\n" → ""). Others insert whole new sections with CR LF line breaks. The case-file reader therefore has to carry empty fields and escaped control characters faithfully. I still need to look at how it escapes them. The UTF-8 table includes raw bytes like \xFF, which suggests escapes are supported. Reason fragments with quotes, like "\"one\" is not a whole number", must survive too.

Beyond this file, the build has to define `LEAFMILL_APP_CASES` for the app test target and point it at the directory holding the case files. That directory needs the new refusals file. The file must carry every former refusal row plus the two overlap refusals, which are keyed on "is not below the shortest cut of row 1". I also add the include of the case-file header.

The tests should pin down two things. First, every refusal still names the file, the bracketed section with its key, and its reason. Second, each accepted overlap row loads with the exact keep value and the expected whole-file mode, which is true only for the 0/0 row. I use ASSERT_TRUE on the load, so a failing row reports its error rather than cascading into meaningless record checks.